The book check test for filling missing VAT rates compares an untouched blank rate field against exactly two spaces. That ties the test to one field width. The check should only confirm that row 3's "afaszaz" stays blank, at whatever width the table uses.

The test MissingVatRatesAreFilledWhenTheyAreTwentySevenOrEighteen opens the table after the check. It asserts that row 1's afaszaz becomes "27", that row 7 reads as empty, and that the raw bytes of row 3's afaszaz equal a literal two-space string. Row 3 is the record reported as "nincs javítva", meaning not corrected, so what matters is that nothing was written there. The literal "  " hard-codes the field's width into the assertion. If the width differs from two, the test fails even though the field really is blank.

I'll keep reading the raw bytes instead of using get().asText(), because raw shows whether anything was written, including characters that text trimming might hide. The new assertion checks that find_first_not_of(' ') on the raw view returns npos, so the field holds only spaces. A zero-length field would also pass, which is probably fine here. The test should still fail if a "27", "18" or any other character ends up in row 3.